When the hosts file uses Windows-style CRLF line endings, the parser does not recognize the user section marker line. The user's own entries are then never tracked as user entries. The marker should be found whether lines end in LF or CRLF.

Parse walks the text one line at a time, splitting on '\n'. Each line it checks is the slice from begin up to the newline, so under CRLF endings the slice still carries a trailing '\r'. The exact comparison against kUserMarker fails, hasMarker never becomes true, and everything after the marker is parsed as system entries (or skipped when withSystemEntries is false). I want to accept the marker with or without one trailing '\r'. I am not going to strip '\r' from every line, because userLines records byte ranges (begin, end) that other code probably uses to rewrite the file. Changing how lines are sliced could affect that, or affect what ParseEntry sees.

While I'm in here, I'll pull the line-end computation out into lineEnd so it isn't duplicated inside the substr call. The end value pushed into userLines stays newline + 1, or text.size() on the last line. Whether ParseEntry tolerates a trailing '\r' still needs a look. Tests should cover CRLF input containing the marker, with user entries that follow it getting recognized. They should also check that plain LF behavior is unchanged and that a marker on a final line with no newline still works.